Cancelling an edit in the parameter tree does not reliably cancel it. For a text value, Escape closes the editor, but the typed or dialog-chosen text can still end up in the entry, mark the set modified and be written out, with Auto Save on or off. For a path value, after picking a file with the browse button the keyboard focus does not come back to the path field, so typing, Return and Escape do not reach the editor. Escape should drop any pending text in both editors, and after a file dialog the user should be able to keep typing in the path field. Tab should still commit the value and move to the next row.

The delegate wires a text editor's line edit to slotTextChanged, which copies the line edit's text into row->m_pEntry->value when editing finishes, and emits signalParamChanged when markChange reports a difference. That link is what makes focus loss commit, which focusLossCommits relies on. But Escape also closes the editor, so the line edit loses focus on the way out and probably still signals the end of editing. The cancelled text then arrives through the same slot, the row is marked changed, and with Auto Save on it likely reaches the file.

I want to keep focus-loss commit and only break the link when the user cancels. The delegate already sees its editors' key events, so I'll override eventFilter in ParamDelegate. When a key press matches QKeySequence::Cancel and the object is an EditWidget, I disconnect its m_pLineEdit from the delegate before passing the event on to QItemDelegate::eventFilter, which still does the usual close-without-commit. Using the Cancel key sequence, and not a hard-coded Escape, follows the platform binding. I could instead put a "cancelled" flag on the widget and have slotTextChanged check it, but disconnecting is local and can't leave stale state behind, since the editor is destroyed right after. The declaration goes in the protected section of the delegate header, and the source file needs QKeyEvent.

The path editor has a separate problem. FilePathWidget::slotClicked runs the file dialog and then calls CellEditor::takeFocus(this). That probably gives focus to the widget itself and not to its line edit, so after the dialog closes, keys go to the container. Backspace and typing do nothing, and Escape may reach the window instead of the editor. I'll use CellEditor::returnFocus(this, m_pLineEdit) so focus goes back to the field the user was typing in. I still need to check that returnFocus copes with the window only becoming active again after the modal dialog closes.

The edge cases come from combining these. Escape has to work whether the text was typed or came from the editor's dialog, for both the text and the path editor, with and without Auto Save. After a dialog the key has to reach the editor and not close the main window. Tab must keep committing: spin box, text editor and path editor should each write the value and move to the next row's editor, or leave focus on the tree after the last row. My Escape handling must not change this, since Tab goes through the still-connected slot.

In the tests I'll add a reactivate helper that reactivates the main window and waits until it is the active window again. Otherwise focus checks after a dialog depend on timing. escapeCancels is data-driven over key, input route and Auto Save. After Escape it checks that the editor is gone, the window is still visible, the entry value and the displayed cell are unchanged, no signalParamChanged was emitted, the tree is not modified, and an explicit save writes back the original Ini. tabCommitsAndMovesOn checks the written line, that the editor has closed, and where focus ends up.

typingAfterFileDialog uses the real dialog, because only a real modal window takes focus from the main window. A zero-delay timer selects a prepared file and accepts it. Then the test waits for focus to return to m_pLineEdit, types Backspace and "x", presses Return, and expects "Data=chosen.bix" in the file. That proves keys really reach the path field after the dialog. The test file needs QFileDialog for this.